The materials-tables tests check the HTML report and the printed page in two separate tests, and each builds its own Sample. Both cover the same report from one sample. Merge them into one test so the sample is built once and the two views of the report are checked together.

Today MaterialsTables has two tests. HtmlReport builds a Sample and checks the specification rows, the schedule's diameter columns, the totals, the kNotDesignedByProgram note, and that a design with no quantities gives no "СПЕЦИФИКАЦИЯ". PrintedPage builds a second Sample, draws DrawReportMaterialsPage onto a RecordingCanvas of 4800 by 6800, and checks the texts drawn. The Sample is the same in both, so the second construction and the separate test add nothing. Other test files are being consolidated in the same way, for example where the scale-not-positive case is folded into DrawnToScale.

I will rename the test to HtmlReportAndPrintedPage and merge the two header comments into one that describes both halves. The printed-page checks will follow on after the HTML checks in the same body and reuse the one `sample`, so the second `const Sample sample;` goes away. Every assertion stays as it is. None is loosened, and each still points at the report or page it checks.